When a user restricts a run to some nodes with `filter_nodes_list`, a filter entry only matches a configured node if its keys are written in exactly the same order. So `{"ssh_port": 22, "ip": "h2"}` fails to select the node `{"ip": "h2", "ssh_port": 22}`. The same record should count as the same node, whatever the key order.

Today `Util::get_nodes_list` walks the configured nodes and, for each one, compares it against the filter entries with plain `node == f`, stopping at the first that matches. With this `Value` type that comparison evidently respects key order in objects, since the reordered filter fails to select the node. So a node record that differs only in how its keys are listed is treated as a different node and silently dropped. I want a comparison that treats objects as maps. Two objects are equal when they have the same size and every key of one is found in the other with an equal value.

I'll write a small recursive helper in an anonymous namespace rather than change `Value`'s `operator==` itself. Other code probably relies on the existing equality, so only the node filter should change. Arrays keep their order but have their elements compared recursively, so a nested object with reordered keys still matches. Scalars fall back to `==`. The test should add a filter whose keys are reversed and expect the node back with its configured key order. The existing cases should stay as they are: a mismatched port still selects nothing, and a filter with an extra unknown node still behaves as before.